The printed report and its preview offer no way to set what goes on the page beyond the study itself. Users want a "帳票の設定…" entry in the File menu where they can fill in the title block: the structure's name, the date and their own details. What they set should show in the preview and on the printed page or PDF. Their own part should be kept for later runs. The study-specific fields should not carry over to a new or opened study.

Today the main window hands the preview and printing, besides the PDF path, only studyInput(). That is the study and nothing about how the page should be labelled. I want a page type, ReportPage, declared next to drawReportPage, that pairs the StudyInput with ReportOptions. The window builds it from settings it holds itself, in reportPage(). The options depend on the study's file and on today's date, so reportPage() asks the settings for pageOptions(studyPath_, QDate::currentDate()). The settings are not baked into StudyInput: they are not part of the study's undo history or its file. Keeping them in a window member, loaded once with ReportSettings::load(), fits the rule that the user's part persists across runs.

In this header I add the include of the settings, the action and its getter, reportPage() and editReportSettings(), and the member itself. The dialog opens window-modal through open(), not exec(), so the window stays visible behind it. On accept it copies settings() back and saves them. startHistory() has to clear the typed structure and date, because New and Open start another study. PageArea's source and the preview's lambdas switch to reportPage(). Tests should compare the preview image with pageFor(form.reportPage()). They should also check the PDF's title, subject and creator metadata, and that the study fields are gone after a new study.